The contrast tests in the Contrasts table decide whether the data determine each contrast row only from its gradient at the estimates. A row can pass that first-order check and still depend on parameters the data leave undetermined, for instance when its derivative along an undetermined direction happens to vanish at the current point. Such a contrast then gets an F value and p-value that mean nothing. Contrasts should get the same fuller check that additional estimates are getting, so that any undetermined contrast loses its test and is named in the usual not-estimable NOTE.

At present, print_table walks the contrast statements. For each one it runs contrast_test and then calls determined(ctx, gc, k, i), which asks estimable() about each of the statement's k gradient rows in gradcont. If any row fails, it logs kMsgNotEstimable with the contrast's label and by-group phrase and sets fval and probf to missing. estimable() tests whether g'(I - G A) vanishes to sqrt(SINGULAR=) relative to |g|. Its documentation now says it decides this "to first order", and that is where the weakness is. A function such as the square of an undetermined parameter, evaluated where that parameter is zero, has a gradient that lies in the row space of A. It passes, although the data do not pin it down.

The estimates code deals with this by first taking estimable() for every row and then handing the whole flag array, together with the derivative record and its pointers, to confirm_determined. That function can probably clear flags by looking beyond the gradient at the fit, perhaps by re-running the expressions or forming cross products at other points. For that purpose run_expressions and cross_products_at now exist. I want contrasts to go through the same path rather than keep a private first-order test. Otherwise the two tables would disagree on the same function.

The rows need to be judged together, because confirm_determined takes all contnt rows at once along with gradcstr and gradcptr. So I move the decision out of the per-statement loop. A new mark_determined fills a char flag for every row from estimable() on its slice of gradcont and then calls confirm_determined. determined() then just reads the flags for its statement, starting at rows_determined + row, and keeps issuing the NOTE and the missing F and p exactly as before. I call mark_determined in ruvacont after gradient_matrix and parameter_covariance and before print_table, so gradcont is already filled when it runs.

The flags live in a PoolBuffer<char> beside v. I size it std::max(contnt, 1) so that a run with no contrast rows still gets a valid allocation. If either buffer fails, ruva_out_of_memory reports the combined byte count. The early return for noprint or p < 1 stays ahead of all of this, so the extra check costs nothing when no table is printed.

One thing still needs a look. confirm_determined may re-run the expressions at other parameter values, and contrast_test later reads the values at contptr and the gradients in gradcont. I need to confirm that the context, those value cells and the gradient matrix are as they were at the fit once it returns. The cross_products_at header promises this for parameters and sums, but the expression values are a separate matter. I also need to make sure the row offset passed to determined() matches the k rows of each statement, as the gradient offset does today.

A test should cover a model with a dependent parameter and a contrast whose gradient at the estimates passes estimable() but which the data do not in fact determine. Its F and p should come out missing with the NOTE naming it. A neighbouring contrast that is truly determined should keep its test unchanged. A second check is that a fit without dependent parameters gives the same table as before.